Reading a file from outside the program safely is handled only inside the settings text-file code. It opens the file without blocking, so a FIFO cannot hang it. It refuses anything that is not a regular file. It caps the size even when the file grows during the read, and it gives a clear message when it refuses. Other code that reads files from disk needs the same guarantees and the same wording. I want one shared implementation that takes the size limit as a parameter. The text-file reader and its size-refusal message must behave exactly as they do today.

Today `read` does everything itself. On Unix it opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and maps `ENOENT` and `ENOTDIR` to `ReadStatus::Missing`. It checks the kind with `fstat` and `S_ISREG`, refuses anything over `kMaxSize`, and hands the descriptor to a `QFile` with `AutoCloseHandle`. On other platforms it goes through `QFileInfo` and `kindProblem` instead. In both cases it then reads `kMaxSize + 1` bytes, so a stale size cannot let an oversized file through, and it clears the buffer on any refusal. `tooBigText` builds the French "trop volumineux" message, and `tooBigReason` only forwards to it.

None of this is really about text settings except the limit. I want it in a shared file module, `OutsideFile`, with a `read(path, maxSize, bytes, reason)` and a `tooBigReason(path, size, maxSize)`. Then `TextFile::read` and `TextFile::tooBigReason` become one-line wrappers that pass `kMaxSize`. I could have other callers call `TextFile::read` directly, but that would tie them to the text-file limit and to a settings namespace, which is the wrong dependency. Copying the block would let the non-blocking open and the overshoot read drift apart between copies. Parameterising the limit keeps a single version of the subtle parts.

The public type needs care. Callers compare against `ReadStatus::Ok`, `Missing` and `Refused`. Rather than keep a second enum and translate between them, the header makes `ReadStatus` an alias of `OutsideFile::Status`. That only works if the shared enum keeps those three enumerator names, so I have to define it that way. The header then includes `files/outsidefile.h`, and this file includes it as well. The header comment about never blocking on a FIFO stays true, but only as long as the shared code keeps the non-blocking open.

Moving the code out leaves loose ends. `tooBigText` goes away because the shared module owns that message. `notRegularReason`, `kindName` and `kindProblem` stay here for now, and `replace` and the other paths probably still use them. I need to check that none of them becomes unused, because in an anonymous namespace that produces warnings. If they are only needed by the reader, they belong in the shared module too. The same goes for Unix headers such as `fcntl.h` and `sys/stat.h`, and for `qt_error_string`, which may no longer be needed in this file. The shared module should probably build its "ne peut pas être lu" and refusal messages in the same form, since users already see this wording.

Tests should pin the behaviour through the `TextFile` API, so the refactor is visible as a no-op. A missing path and a path under a plain file both give `Missing`. A directory is refused with a reason. On Unix a FIFO with no writer returns `Refused` promptly instead of blocking. A file of exactly `kMaxSize` bytes reads fully and returns `Ok`, while one byte more is refused with the too-big reason and leaves `bytes` empty. The `tooBigReason` text should match what `tooBigText` produced for the same path and size. A direct test of the shared reader with a small limit would also show that the parameter is respected.